When files are checked on several threads, each finished file keeps its whole text and its full list of diagnostics until the main thread gets to it in file order. Formatting the report, which includes indexing lines, also waits for the main thread. A large or slow early file can therefore leave many later files' texts sitting in memory, and much of the report work runs on one thread. Each file's report should be prepared on the thread that checked it, and the file's text should be freed at that point. Output and exit status must stay exactly as they are for every format.

Today `Checker::check` reads the input into `Outcome::content`, runs `jrl::check`, and stores the diagnostics in the outcome. On the main thread, `Checker::report` later hands the name, text and diagnostics to `reporter.file`. The pool hands outcomes back in file order. Every outcome that finishes ahead of its turn therefore holds its complete file text and diagnostics. The reporter also does all its formatting on the main thread. For the text, JSON and SARIF formats that includes building a `LineIndex` over the text.

The text is only needed for rendering and, under `--verbose`, for counting requirements. I want both to happen inside `check`. The text can then stay a local there, and `Outcome::content` shrinks to `std::expected<void, std::string>`, which carries only the reason a file is unreadable. The outcome carries the rendered report instead. That needs the reporter split into two steps. One is a const step that turns a file into pieces of output plus error and warning counts, and it is safe to call from several threads. The other is a write step that the main thread calls in file order. The base class can keep `file` as a convenience that does both.

I could instead lock the reporter and write from the workers. That breaks file order, or it needs buffering that ends up the same as this design. I could also keep the text and render later, but that leaves the memory problem untouched. The reporters hold state that has to move out of the render step. `TextReporter` currently bumps `files_`, `errors_` and `warnings_` inside `file`. The per-file counts go into the rendered result and get added in `write`, and `files_` is incremented there too. That matches today, because `++files_` ran before the early return on empty diagnostics. SARIF accumulates `results_`, so that moves into its `write`. The short, JSON and GitHub formats just print lines, so a shared base can print the pieces in `write`.

`Checker` now needs a reference to the reporter. In `run_check` it has to be constructed after `reporter_for`, where today it comes first. `report` can take the outcome by value, and the loop can move it in so the pieces are not copied. The verbose requirement count must still parse the local text, and it should happen before the text goes out of scope. That is fine because it stays inside `check`.

Several edge cases need care. Unreadable files still return early with `EXIT_USAGE` and go through `reporter.unreadable` on the main thread, so that path is unchanged. An out-of-memory failure is still captured and rethrown in `report` before anything is written. A file with no diagnostics renders to nothing, but it still has to count as a file in the text summary. Anything else that calls `file` or implements `Reporter` needs checking for the new interface.

Tests should show that output is byte-identical between one job and several, for every format and across a mix of clean, failing, warning-only and unreadable files. The text summary's file, error and warning totals must be right. SARIF results must come out in file order. Verbose "ok" lines must appear with the correct requirement counts. Exit status must still come out the same under each warning mode.